The demo-data tests build their result sets by hand. They prepare a statement on the connection, fetch the rows and wrap them in a client dataset. The application reaches the database another way, through its ExecutarSQL entry point, which returns a shared dataset reference. So these tests check a path the product does not take. The capital-of-partner test also prepares and binds its parameterised query directly. I want the demo-data tests to run their queries the way the application does, including bound parameters, so that the data is checked through the same route the reports use.

Right now the local helper Consultar takes a connection and SQL text. It calls conn.Prepare(sql)->Fetch({}) and wraps the result in a TnClientDataSet that it returns by value. Contar and Coluna sit on top of it and call IsEmpty, Fields, First, Eof and Next on that value. The test that checks every case the reports print calls RecordCount on it. CapitalOfThePartnerChangedInTheYear does not use the helper for its capital query. It holds a prepared statement and builds its own TnClientDataSet from stmt->Fetch with the company code, the partner's federal id and the two dates.

The trouble is that TnClientDataSet built straight from a fetch is not how the application gets rows. The reports go through ExecutarSQL, which returns a TDataSetRef. Other tests in the project are moving off the direct wrap as well. Where a test really wants a raw store, it uses DataSetHost::Make. Where it wants the application path, it calls ExecutarSQL with an explicit connection, as the schema test is being changed to do. For demo data meant to feed the reports, the application path is the right one to exercise.

So I'll change Consultar to return a TDataSetRef from ExecutarSQL(sql, values, true, false, -1, "", &conn). It gains an optional vector of Variant values that defaults to empty. I pass the connection explicitly instead of relying on a default connection. The fixture opens its own database through BancoDemo, and one of the other tests is being moved out of its fixture precisely so that its no-connection case runs without a database, so a default connection is not something these tests can count on. For the other arguments I'm copying the combination the schema test uses with a connection. Its flag meanings still need a look in the ExecutarSQL declaration before I settle on them. An alternative is DataSetHost::Make around the fetch, which keeps the old mechanics. That fits builder tests, but it would still leave these queries off the application's path.

With a reference in hand, callers switch from dot to arrow. In Contar and Coluna I bind the result as a const TDataSetRef and call IsEmpty, Fields, First, Eof and Next through it. Iterating from a const reference should be fine if the ref is a pointer-like handle whose pointee stays mutable. I still need to confirm that. The RecordCount check in the main-year test becomes Consultar(...)->RecordCount(). The capital test keeps its SQL as a plain std::string. It passes {1, socio, "2024-01-01", "2024-12-31"} through the new values argument in the same order as before, and the pCodigoEmpresa, pInscrFederal, pDataInicial and pDataFinal placeholders stay unchanged. The one thing to check is that ExecutarSQL binds values in order to the named parameters, as Fetch did. It also has to accept ISO date strings the way the raw statement did.

I'll also move the demo/demo_data_internal.h include so the includes are in alphabetical order; it does not change behaviour.

The assertions do not change. Each report case must still return at least one row. The capital query must return exactly one row with 90000.0 as the value of the partner's quotas. If that still holds through ExecutarSQL, the demo data is confirmed through the route the reports actually take. Contar returning 0 on an empty result and Coluna returning the first column of every row both behave as they did before.